Several windows (the import form, the capital-change form, the TXT log form, the connection form) each carry their own copy of the same error-reporting logic. That logic tries to create the connection library's error object on load, hands failures to it, and falls back to a message box when it is missing or fails. Because the copies are duplicated, they can drift apart. The behaviour should live in one shared place that every window uses. Each window should still report errors exactly as it does today, including which fallback box it shows.

Today frmImportacao::Form_Load tries to create korconn::_Erro through platform::com::CriarObjeto with ProgIdErro. It swallows a platform::Error when the library is absent, which leaves Objeto_Erro empty. reportaErro restores the override cursor. Then, if Objeto_Erro exists, it sets the COM error info, calls Tratar, and returns. If Tratar throws, it clears the error info and falls through to a msgBox. That box shows "Número do Erro / Local do Erro / Descrição do Erro" with the Critical icon and kTituloPrograma. frmAltCap has the identical block. frmLogTXT and FrmConexao differ only in the fallback: they call mostraErro, the program's own box.

I want two shared helpers in a common RelataErro header. One creates the error object and returns empty on failure. The other takes the raw object pointer, the error, and a choice of fallback box. I pass the fallback as an explicit enum, Detalhes versus Programa, instead of merging the two styles. Merging would silently change what users see in some windows. Passing Objeto_Erro.get() keeps ownership with the form and lets a null pointer mean "no library".

This file then no longer needs the CriarObjeto and ErrorInfo includes. The other forms drop them too, although FrmConexao keeps the CriarObjeto include for something else. The cursor restore stays in each reportaErro before the call. A test should check three paths: with no error object, the Detalhes box shows number, source and description; when Tratar throws, the error info is cleared before the fallback runs; when Tratar succeeds, no box appears.